A film cut into many short segments fails when the tool may open only a few file descriptors, because every segment file stays open until the join. It should be cut into fewer segments and still convert, not be refused.

Today each segmented run with sound builds a fresh FfmpegCommand from the input path, the sound file's path, the quality and the facts, only to get the sound arguments for one temporary file. Because the output path is fixed when the command is made, one command cannot serve both the sound file and the segment outputs. I want a single command built once from input, quality and facts, with the path passed to arguments(), soundArguments() and the other calls. SegmentedConversion can then take that command instead of rebuilding it. The descriptor limit itself is handled in SegmentedConversion, which caps the number of segments against what RLIMIT_NOFILE leaves free.

This test file only needs its calls moved to the new shape. The sound-mapping test stays as it is: a chosen sound track still gives one "0:3" and two "-map", and no facts still give one "-map". The new descriptor test lives elsewhere.